When a zip holds two entries with the same stored name, selecting one row in the listing and choosing Extract or Delete acts on every entry with that name, not just the row picked. Extract and Delete should act on exactly the rows the user selected. Identical names must not matter. If the archive has changed since it was listed, so a picked row no longer holds what the user saw, that pick should match nothing and be reported as such.

Today, selectedEntries turns the selected grid rows into stored-name strings. ArchiveJob::Extract and ArchiveJob::Delete put those strings into m_zip.FSpecArgs and set FSpecExactNames. In chosenEntries, the exact-name branch builds a set of names and picks every directory entry whose FileName is in that set. So two entries with the same name cannot be told apart, and picking one brings in both. The root cause is that a name is not an identity. A row's place in the directory (ZipDirEntry::Index) is.

I'm replacing the flag with a list of picked entries on the component. ArchiveJob will pass the selected ZipDirEntry values through unchanged. ExtractRequest::selected and Delete's parameter become lists of entries, and selectedEntries copies the model's entry for each row. In chosenEntries, a pick matches only when the entry at its Index still carries the same FileName. That is stricter than matching on Index alone, so a stale listing after the archive changes cannot silently hit a different file. A pick with no match is reported through the existing unmatched message, using its name. Extract's "no specs means everything" shortcut must also check that the pick list is empty. Otherwise a selection with no masks would extract everything. Extract and Delete clear FSpecArgs when entries are used, and Test clears the picks so leftovers from an earlier Delete cannot leak into it.

Tests should build their selections from the job's own entries. That means a small helper that maps names to rows. The tests should pin down that extracting "Readme.TXT" leaves out its twin "with blank/readme.txt", and that the delete round trips still remove exactly two files.